The tool's tests for keyed tapes have grown untidy. One check of the "--" separator lives in the exit-status test with its own helper for amounts and operators, even though the table of options and commands already compares amounts and operators row by row. A separate test writes notes to a file only to find them in order, which the damage-checking test for files could confirm with the same tape. I want the same behaviour pinned down with less repetition, so each fact is checked in the one place a reader would look for it.

Right now a file-local helper, amountsAndOps, joins cells 4 and 5 of each row from printedCells with a semicolon after every row. ExitStatusTellsWhatHappened uses it once, at the end, to show that after "--" the script "-5+" keys as a subtraction of nothing and then 5, expecting "0.-;5.+;;". That has nothing to do with exit status. OptionsAndCommandsShapeTheTape already holds a table of argument lists and expected strings in the same form, like "5.+;0.W;;;". The "--" case fits there as one more entry, {"--", "-5+"} against "0.-;5.+;;". With that, the helper has no remaining caller and can go. I have to confirm that the table's loop passes every argument after "keys", including a leading "--", and does not re-quote it. The other rows' arguments are bare scripts, so it probably prepends "keys".

NotesReachTheFile keys "{note one}5+{note two words}" into a temporary file and searches for "\r\nN\tone\r\nN\ttwo words\r\n". The files test's CheckReportsEveryDamage now builds its tape from a script that holds both notes. Right after saving, it expects that same CRLF-separated sequence, so the order check moves there and the standalone test adds nothing. I'll delete it rather than keep two copies. Anyone looking for note coverage should find it next to the other checks on saved files.

There is one knock-on effect in that other test. The extra note lines push later rows down, so the expected "damaged row number" message moves from line 15 to line 17. The cut-inside-the-header case must also find the S line itself, since the separate sLine variable goes away. Both belong to that file's change, but the two have to land together or the note coverage is briefly lost. I'll also shorten the comment on OptionsAndCommandsShapeTheTape to one line that says the same thing: it covers what the correction scenarios do not, meaning the count, amount and operator of each row.

The new table row has to pin down the exact "--" behaviour: a leading minus after the separator is an operator key, not an option. The notes check must still require both lines, adjacent and in keyed order. The exit-status loop keeps its own checks on stderr and stdout unchanged.